When the application crashes or loses power in the middle of a sterilisation run, everything recorded so far is gone, because the run log is written only once the run ends. After a restart, the interrupted run should be rebuilt from what was recorded up to that point and saved as a normal run log. It should be marked as stopped, with its finish time set to its last sample. A half-written or corrupted entry must not spoil the rest. Two stations must never recover the same run. The run log tests should also get leaner so the new coverage stays readable.

Today `RunLog::content` turns a finished `Program` into bytes, and `RunLog::saveRunLog` writes them to the base name plus ".txt". It returns a `WriteResult` carrying `written`, `fileName` and `errorString`. Nothing is kept on disk while the run is in progress, so a crash loses every sample. Rewriting the whole log after each sample is the fix the existing code most readily suggests. I don't want that: the file grows, every rewrite costs more, and a crash during a rewrite can tear the only copy. I'd rather keep an append-only journal next to the run and turn it into a run log when the run ends or after a restart.

Each journal line gets its own check so that torn or damaged lines can be dropped one at a time. The layout is the CRC-32 of the content as eight lowercase hex digits padded with leading zeros, then a space, then tab-joined fields, then a newline. The first line names the format and its version, "vaporin-run-journal" and "1". After it come the base path, the program name, the start timestamp, one "point" line per sample, and at the end "finished" and "status". The test builds these lines itself, so only the CRC function needs to be exposed. I pin that function to the standard check value 0xCBF43926 for "123456789", so a home-made variant can't slip through.

Parsing returns an optional run holding the base path and a rebuilt `Program`. If there is no finished line, the status becomes a public stopped-status constant, and the finish time is the start plus the largest elapsed key. That is not necessarily the last key in map order. "100:00:01" sorts before "99:59:59" as text, and the finish must still come out as 2024-03-09T18:07:10.042Z. A final line with no newline is ignored. A line whose checksum fails is skipped, but the lines after it still count. If the first line fails, or the content is really a run log, there is no journal at all.

Recovery needs ownership. Each running station writes into a shared folder, and on startup a station lists the journals and tries to adopt them. Adoption has to fail while the owning station still has the journal open. After `close`, which keeps the file just as a crash would, another station may adopt it. Once that station holds it, the original owner must not get it back. After `remove`, the folder must be empty, hidden files included, so any lock file has to go too. I'll probably build this on a lock file, but I still need to check how the application wires stations to a journal folder. The recording path also has to call into the journal on start, on each sample and on finish, and the startup code has to save adopted runs through `saveRunLog`.

The run log tests get tighter. Fetch-and-compare pairs become `QTEST`. The two failure-and-replace tests merge into one table: a longer existing file replaced whole, a missing folder whose error mentions "missing does not exist", and a name that is a folder, whose error mentions "directory". I drop the read-only case, which had to skip itself when run as superuser, and the rows already covered elsewhere.

For the journal itself, the tests should cover a run that ended, an interrupted run, one past 100 hours, a torn tail, a damaged middle line, a run log fed in by mistake, and a damaged first line. Separately they should cover holding, releasing, taking over and removing a journal.